Several windows and dialogs each build their command buttons their own way. Some use a private helper, some use one in the administration module, and some set it up inline and can easily forget to set the object name or turn off auto-default. The alerts list window should build its Refresh, Add, Open and Delete buttons the same shared way as the rest of the UI, so the behaviour stays consistent.

Right now ItsListWindow has its own anonymous-namespace helper, button(name, caption, parent). It builds a QPushButton from Latin-1 C strings, sets the object name and turns off autoDefault. The administration module has a near-identical command_button, and the password-expiry dialog and ItsDialog repeat the same three steps inline. That duplication is the problem. If the "never the dialog's default button" rule changes, it has to change in several places, and a copy that drifts means Enter presses the wrong button. Rather than have the alerts module call into administration, I'm moving the helper into platform/ui as zx::ui::command_button. Every module already depends on that layer.

In this file I remove the local helper and call zx::ui::command_button with QStringLiteral names and captions. The object names ("Button_Refresh", "Button_Add", "Button_Open", "Button_Del") and captions ("Refresh", "Add", "Open", "Delete") stay exactly as they are. That matters because other code probably looks buttons up by name. The administration header and source drop their copy, and its callers switch to ui::command_button. A test should check that each button keeps its object name and caption and has autoDefault false, so pressing Enter in the grid doesn't trigger any of them.